An AC calculation run leaves no record of how it reached its figures. When a run stops early, on an error or a cancelled question, the step where it stopped and the reason are lost. The windows and drivecalc's --trace need each method's last calculation trail, completed or stopped, ending with the error or cancellation text. A run nobody inspects should record nothing.

Today RunCalculationCommand sets methodTitle, zeroes currentStretch and switches over the six commands to call the method's Run. A conversion or arithmetic error, or a cancelled question, propagates straight out of it. Only a run that reaches the end calls RecordCompletedRun. Nothing keeps the intermediate quantities. AcWorkingData will gain keepTrails, a per-method trails array and a TrailRecorder, so the method walks can record through data.trail. Before the switch I point the recorder at trails[method] only when keepTrails is set, otherwise at nothing. I wrap the switch so that PromptCancelled stops the trail with a fixed cancellation text and any other std::exception stops it with e.what(). Either way I reset the recorder and rethrow, and I reset it on normal completion too. That way nothing records outside a run, and a stopped run still lands in trails.

The cancellation text gets its own constant here, as the DC side has. The header comment should describe the keepTrails behaviour. A test should cover three things. With keepTrails false, trails stays empty. A cancelled question ends the trail with that text and still propagates. An arithmetic fault ends it with the error message. Whether the method walks actually record into data.trail still needs a look.